The figure list held by the segments object is welded into that object today. Any second view of the figures, such as the after-image replay that draws from "the store it is given", has to clone the whole segments object, point values included, just to get at the list. We want the figure records to live in a store of their own that a segments object works on without owning it. Then the global object and any replay or test instance can each point at the store they are meant to use. Figure behaviour must not change: adding, deleting, hit-testing, picking, dragging and drawing all stay as they are.

Right now `TSegments` carries `PItem` as a plain member. `Init`, `AddItem`, `DeleteItem`, `Dragable`, `SItem`, `SetItem` and the drawing helpers all reach the records through `PItem.Data[...]` and `PItem.lastno`. The after-image replay test builds its alternative set with `TSegments replay = Segments;`, which drags along every other member of the object as well. Nothing in that shape lets two segments objects share one list, or lets one object look at a list it does not own.

I am turning `PItem` into a pointer to a separate figure store. The global becomes `TSegments Segments(SegmentItems)`, so the application-wide object is bound to the application-wide store at construction. I prefer a pointer over a reference member because a reference would stop `TSegments` from being copy-assigned and could never be re-pointed. A pointer keeps the object an ordinary value whose target can be swapped. Every member function in the segments source and every renderer switches from `PItem.` to `PItem->`. `SegmentShow` and `SegmentsBShowAll` keep reading through the `Figures` parameter, so they draw whichever store that object points at.

This test file only reaches into the store. It writes vertex bytes after `Figure` creates an empty item, toggles `visible` and `canDrag`, and sets `vertex[2] = 22` to check that the origin slot blocks dragging. Each of those accesses becomes `Segments.PItem->Data[...]`, with the same indices and values. The expectations stay exactly as they are: which figures `GeometryOf` refuses, the results of `ExistOn`, `ExistOnNo` and `ExistOnDragNo`, and the `Dragable` results. That is the point. The rewiring must not change any geometry or picking result, and these tests are the evidence. The shared `Figure` helper and the `Styled` helper in the connected-figures tests need the same edit.

The edge case I have to handle is the replay test. A copied `TSegments` now shares the global store rather than owning its own records. The test must therefore copy the store explicitly into a local, build `TSegments replay(copy)` on that local, and then copy `SPvalue` across from `Segments`. Only after that does it move point Q. Without the `SPvalue` copy, the replay would run on whatever point values a freshly constructed object holds, not on the real ones. I assume the constructor does not copy point values itself; I will check it. I also want to look at any other code that copies or default-constructs `TSegments`, probably undo snapshots. A default-constructed object needs a valid store, or the pointer will dangle. The lifetime of the global store also needs checking against the global `Segments` that is initialised from it.

For tests, the existing geometry suite running green with only the access spelling changed pins down that nothing moved. The replay test should go further: it draws P–Q vertical at x = −4 from its private copy while the global store is left alone. That shows a second segments object really does work on a store of its own.